When a page sends a command whose arguments contain a string with a lone UTF-16 surrogate, which JSON.stringify writes as an escape such as \uD800, the shell's JSON parser rejects the whole body. The call then fails without saying which argument or command was at fault. Such a body should instead reach argument binding and be refused there with the usual "invalid args `<name>` for command `<command>`" message, naming the offending string and saying it holds a lone surrogate. Page authors can then see what went wrong.

Today the GTK side's call_body strips the leading 'j' and hands the rest to nlohmann::json::parse with exceptions off. That parser treats an unpaired surrogate escape as a parse error, so the value is discarded and call_body returns std::nullopt. JSON.stringify emits exactly such escapes for a lone surrogate in a page string, so a legitimate, if odd, page value is lost as if the message were malformed. The caller never learns which argument was bad. I want parsing to accept these escapes and keep them, so the body reaches ArgumentBinder. Then the text binding, which already produces the "invalid args ... invalid value ..." style of message, can name the problem as "expected text without a lone surrogate".

I am putting the lenient parse into a shared support helper, parse_json_keeping_surrogates, rather than patching only the GTK code. Tests have to build bodies the way the page sends them, and the plain nlohmann parser cannot do that. With a shared helper, the test fixtures and the backend parse identically. The binder's error should echo the string with the surrogate as a lowercase escape (for example "/tmp/\\ud800.png"), so the message stays printable.

The new dispatcher test should cover a lone high surrogate in a plain path, a low surrogate inside an array element of start_panel's args, one inside clientLocale for workspace_connection, and one nested in an object under submit_crash_report's report. Path and args get exact messages. The other two get the prefix naming the argument and command. Every answer must be not ok and mention "lone surrogate". The group-command table also needs cases for open_url's url and for a payload array of emit, so plugin commands are held to the same wording.